Adding or editing a house on the owner screen still builds its INSERT and UPDATE statements by pasting escaped text into the SQL. The house insert's text also exists separately in the spreadsheet import, which already uses a compiled statement with bound values, so the two paths can drift apart. The "not deleted" condition is typed out as a literal wherever houses are read. Hand entry and editing should store values bound, not pasted, and share one house-insert definition with the import. The live-row test should come from one place. Error messages should still show the statement that was run.

Today `add` checks `roomTaken`, then builds a long INSERT into UHouse. Every field goes through `Sql::esc` and is wrapped in quotes, with `'否'` for theDel, and the whole thing is sent through `dataModule().execute`. `update` does the same for its UPDATE, except that `floorArea`, `price` and `id` are pasted in unquoted as raw text. `roomTaken` and `stored` both spell out `theDel = '否'` by hand. The charging code does the same, and so does the import's range query. The import keeps a second copy of the same INSERT text, built by its own lambda, next to a bound `Statement` that does the real work. That makes two definitions of "insert a house" that have to be kept in step.

The problem is the duplication and the pasting, not any single query. Whether a value lands correctly depends on every caller escaping it. The unquoted numbers in `update` depend on the text already being a valid number. I want values handed to the database bound, and I want one definition of the house insert that both hand entry and the import use. That definition should offer a readable text for `SqlText` and a run that actually binds the values.

For `add`, I'll move the insert into a shared house-insert unit. That unit gives the display text and runs the bound insert on `dataModule().db()`. `SqlText` keeps holding the readable statement, so error reporting that reads it still works. For `update`, a one-off shared type is overkill. A small bound-write helper is enough: it carries the placeholder text and its value list, renders it for `SqlText`, and runs it on the same `Database` that the before/after selects use. `floorArea` and `price` become doubles through `Numbers::toDouble`, and the ID becomes a `toLongLong()` integer, so the columns get typed values instead of spliced text. The live-row condition becomes a string-literal macro. That way it can still sit inside `QStringLiteral` concatenation, and the import can prefix it with a table alias (`h.`).

There are edge cases to watch. `ChangeLog::record` in `add` reads `lastInsertId()` from `dataModule().db()`, so the shared insert must run on that same connection, or the log will name the wrong row. `Numbers::toDouble` on text that isn't a number probably yields 0, and `toLongLong()` on a bad id yields 0. The validation before the write presumably rejects such input, but I should confirm that. The before and after selects in `update` still paste `id`, so a bad id would make those reads and the bound write disagree. The import applies `clean()` to the stored area, date and user. I need to check whether the shared insert cleans the same way for hand entry, or whether hand entry keeps storing values as typed.

Other code has to move with this. The charging save moves to the same bound-write helper for UCharge, and its lookups switch to the live-row macro. The import drops its private insert text and statement in favour of the shared one. The demo data generator renames its local `House` struct so it doesn't clash once it includes the shared header, and it also binds its name and price inserts.

Tests should pin down several things. An owner name, phone or remark containing a single quote is stored exactly as typed, both through `add` and through `update`. After an edit, `theArea` and `thePrice` hold numeric values. A house added by hand and the same house imported produce identical rows. `SqlText` still shows a readable statement after each write. The change-log entry for an added house carries the new row's ID. `roomTaken` and `stored` ignore rows whose theDel is not the live marker.